The loading screen's fade-in is timed in drawn frames. The loading work takes the processor, so the window may draw only every few update steps, and then the fade-in drags on far longer than intended. The logo fader has the same problem. The fade should take 0.2 s of update steps once the screen is being drawn, however seldom the window draws. It should still not begin before the screen has been drawn at all.

Today the loading screen advances its fade once per drawn frame. The comment on the existing start-screen test says as much: it "fades in over drawn frames". While items load, each update step is busy and draws are sparse, so the fade's real length depends on how often the window manages to paint. The logo fader has the same flaw. I am moving both to count update steps, which run at a fixed time step, and to let those steps advance the fade only while the window is drawing.

I am not scaling the frame count by wall-clock time, because that would make the tests timing-dependent. Update steps are deterministic and already drive the loading itself. I am keeping the rule that the fade does not start without a draw, so the screen cannot finish fading before anyone sees it. For the logo fader, a window that stops drawing should halt the fader after a short run of calculations. The loading screen probably wants a similar guard. Any such guard has to tolerate gaps of several steps between draws, or a slow window would freeze the fade again. I also need to update the existing test's comment to say the screen fades in while drawn.

The new test loads one item per step from a 60-item manifest, so loading is still running throughout. It calculates 20 times without drawing and expects the fade to be zero. It then draws on every fourth of 20 calculations and expects the fade to be near 1. That should hold if the step is probably 0.01 s, making 20 steps equal 0.2 s. Finally, it checks that the main menu has not appeared yet.